Different parts of the program disagree about where a file's name begins in a path. Temporary output files treat a backslash as a folder separator even on Linux and macOS, where it is an ordinary character in a name. A backslash in a name there gives a temporary file that is not hidden. Every place that splits a path should follow the same platform rule.

Right now the output-file code splits paths in two places, and each does it its own way. TemporaryPathFor takes the larger of the last '/' and the last '\\' on every platform. SyncFolderOf looks only at '/', inside its non-Windows branch. Module1 has a third copy, NameStart, which does use the correct per-platform rule. On POSIX, a file like "a\\b.pgn" makes TemporaryPathFor put the leading dot in the middle of the name, so the temporary file is not hidden. I'll move NameStart into native_file as a shared helper, FileNameStart, and have all three callers use it. That also lets me drop the <algorithm> include from this file. I'm not patching TemporaryPathFor on its own, because that would leave three copies that could drift apart again.

FileNameStart returns an index one past the separator, so a path with no separator gives 0. In SyncFolderOf the test for no folder becomes nameStart == 0, which still falls back to ".". In TemporaryPathFor, 0 gives an empty folder prefix, as before. Tests should cover a POSIX name containing a backslash, a bare file name, and, on Windows, both separator kinds.